The tool changes settings on devices but keeps no record of what it read or wrote, when, or by whom, so a technician cannot later show or check the service history of a site. A `journal` command is wanted that lists those records and, with `--verify`, confirms that none was altered or removed. The record must live in one file per user that survives across runs. Several copies of the tool may run at once, so their records must not interleave or overwrite each other, and a record cut short by a failure must not spoil the file.

The Windows file layer can only open a file for appending through plat_file_open_append, which is write-only ("ab", _O_WRONLY). A chained journal needs more than that. Before appending a record I have to read the file's last record to link to it, all under one hold on the file. So I need a mode that reads and writes and creates the file if it is missing. That means OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE, going through the same sys_file_may_open check that already tolerates ERROR_FILE_NOT_FOUND. I open it "a+b" with _O_APPEND, so every write lands at the current end whatever was read before.

Two processes can each read the same last record and then both append after it, which breaks the chain. I take an exclusive LockFileEx over MAXDWORD by MAXDWORD, which covers any length the file may grow to. A blocking LockFileEx cannot be given a timeout without overlapped event plumbing. Instead I use LOCKFILE_FAIL_IMMEDIATELY and poll every 2 ms until a plat_deadline expires, then return WAIT_TIMEOUT. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING are retried; any other error returns at once. Unlocking releases the same range.

If a write fails partway, the caller should cut the file back to its length before the record. I do this on the OS handle with SetFilePointerEx and SetEndOfFile, after clearerr. Because this bypasses stdio, the caller probably has to flush first, and that needs a look. The size is a long, which is 32-bit on Windows, so a journal past 2 GB cannot be cut back precisely. I accept that for a service log.

The file's location comes from %APPDATA% as the user's environment gives it. If that is unset or too long for MAX_PATH, I fall back to SHGetFolderPathW. The result is converted to UTF-8 and joined with a folder and file name, returning ERROR_BUFFER_OVERFLOW if it doesn't fit. The first parameter is unused here and is probably meant for the POSIX side, which needs the same five functions. Whether the folder gets created also needs checking. Records also need the user name, host name, UTC milliseconds and the local offset, and those come from other files.

Tests should pin down the following:
- Update-opening a missing file creates it.
- A second locker gets WAIT_TIMEOUT once its deadline passes.
- After a cut, the next append lands at the new end.
- The path is built correctly with APPDATA set and with it unset.
- An undersized output buffer is reported as an overflow.